The record command of the bazi tool refuses a whole record file when a few bytes in it are not GB18030 text: it prints "neither UTF-8 nor GB18030 text" and exits with status 1. The window, though, shows such a file with U+FFFD in place of the bad bytes. The tool should read these files the way the window does. It should print the record with U+FFFD in place of the bad bytes, in both text and --json output. It should report on standard error how many places were replaced, and the exit status should stay 0. A file that fails for another reason should still give its own error and exit status 1.

At present `printRecord` calls `models::decodeStoredText`. When that call yields nothing, or the text holds a NUL, it returns "neither UTF-8 nor GB18030 text", which the caller turns into an error line and status 1. So a single stray byte in a name makes the record unreadable in the tool. I want `decodeStoredText` to always give text, with the stray sequences replaced by U+FFFD, and a count of how many it replaced. The store's `decodeFileText` and the window would share that reading, so the tool and the window show the same characters. The NUL check stays, because binary files should still be refused.

Replacement must never be silent. When the count is above zero, the tool writes "bazi: FILE: not GB18030 text in N places; shown as U+FFFD", saying "place" when there is one. It flushes standard output first so that the note follows the record it belongs to. The record still counts as printed, so it does not change the exit status. Only a real refusal, such as a file that is not a record, still sets status 1. The help text needs a paragraph that says all this.

The test builds a file whose name field is 张 followed by 0xFF and 0x80, two bytes that start no GB18030 code. In both text and --json mode it should pin down status 0, the exact stderr line with a count of 2, and the name printed as 张 with two U+FFFD. It should also run that file together with a non-record file, and check for status 1 and exactly two stderr lines, so the replacement note and the other file's error each appear.